Looking up the GL spec opens a fresh Direct3D object for every feature question: anti-aliasing, shadow maps and Phong shading. Callers that ask several questions in a row should be able to put them all to one Direct3D object they already hold open, and get exactly the answers the probe-based functions give.

Today the header declares only probe-based entry points. ConformDeviceEx(Direct3DProbe&, ...) calls AvailableMultiSampleLevel and PassesShaderTest, and each of those calls direct3d.Open() for itself. LookUpGLSpec asks three masks one after another, so it opens and releases the Direct3D object again and again. It also cannot reuse that object to read the device identifier it needs for matching the board. I am adding overloads of AvailableMultiSampleLevel, PassesShaderTest and ConformDeviceEx that take a Direct3DAdapter*. A null pointer means Direct3D 9 is unavailable. The probe versions become thin wrappers that open the object and forward to the new overloads. A shared Conform helper keeps the feature order and the OpenGL exemption for anti-aliasing in one place, so the two paths cannot drift apart.

Null has to behave exactly as a failed Open() does. The multisample level is 0. The shader test fails for the shader library and passes for every other library. The probe PassesShaderTest still opens nothing for a non-shader library. The tests should compare held-object answers with probe answers across several machines, every library code and several masks, and should check that no objects are left live. A second test should pin down the results for null.